In headless script mode, a "slide" line that asks for a value past the slider's end gets clamped without any notice. The script writer never learns where the slider actually stopped. Such a line should still count as done, but it should print a "line N:" remark that gives the range and the value where the slider stopped.

The runner header documents two outcomes per line today. A line succeeds silently, or it fails and prints "line N: message" and, when strict, stops the script. A slide past the end clamps, as a finger would, so it is really a success, but it is one the user should hear about. Making it a refusal would be wrong, because it would bump _failures and halt strict runs even though the work was done. So I am adding a third outcome. The command writes a warning string into its Context next to the error, and the runner prints it as "line N: remark" without counting a failure.

The warning is printed after the command returns, outside the command itself, so the runner needs the current line number as a member, _lineNumber. I will also update the header comment. A test should slide to a value below the minimum and to one above the maximum, and check the remark text and the stopped value. It should also check that an in-range slide stays silent, and that strict mode keeps going after a remark.